Plain-frame commands sent to a Wren or Tern during a transfer run are given the same short reply window as any direct command. They are queued commands in their Part, so their answers can take longer and get cut off. Each plain-frame answer should be awaited as long as a queued command's reply.

Right now SendFramed and SendPlain both go through Send, which hands the letter, data and mode to m_link.SendCommand with no timing of its own. In the poller, a Direct request is transacted with timing.replyByteMs. The plain list's commands are queued ones in their Part, so a plain answer can come later than that window allows, and the run gives up on it too early. I'll give Send a windowMs parameter. SendPlain passes m_timing.queuedReplyMs, and SendFramed passes 0 to keep its current behaviour. The value travels through SendCommand and SubmitDirect into the request. The poller then uses it when it is greater than 0 and otherwise falls back to replyByteMs.

I prefer this to raising replyByteMs globally, because that would slow down failure detection for framed commands too. SendCommand's signature also has to change, and every other caller probably needs 0 added, which still needs a look. A "settle" frame also sets windowMs on its request. The Settle branch presumably ignores it, but I should check. A test should pin down three things: a plain command whose reply arrives after replyByteMs but within queuedReplyMs still returns its answer, a framed command still times out at replyByteMs, and a window of 0 falls back to replyByteMs.